Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, for example the expected trace vector in the device trace test. Other calls and brace lists are wrapped by hand in ways the formatter would not choose, so any later formatter run produces noisy, unrelated churn in reviews. Please bring this file, and its sibling files, into line with the formatter's output. Nothing may change in behaviour: every test must keep the same cases, the same expected values and the same assertions.

Right now this test file compiles and its tests behave as intended, but its layout has drifted from what the formatter produces. The `CreateWindowExA` call in the fixture setup breaks its argument list at a different point than the formatter would. The `for (const Case& c : {...})` loops over case tables are aligned under the opening brace. The `CreateDevice` call that expects `D3DERR_INVALIDCALL` for `D3DDEVTYPE_REF` is split across three lines. The `EXPECT_EQ` on `platform::soft::traceText(h.device)` sits on two lines, the first well past the limit. None of this is a bug, but every developer who runs the formatter on a touched file picks up these unrelated hunks.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. The fix that fits is to apply the project's existing clang-format configuration as it is. I should not hand-tune each line or change the configuration to fit the current layout, because the point is that the tool's output becomes the stable form. I shouldn't reorder the case entries or rename anything to make lines shorter either; that would mix meaning into what should be pure whitespace.

The formatter's choices follow a recognisable pattern. When the range-based for header overflows, it breaks after the colon and puts the braced initializer list on an indented continuation line, packing as many `Case{...}` entries per line as fit. When a call nested inside `EXPECT_EQ` fits on one line after breaking right after `EXPECT_EQ(`, it does that rather than splitting the inner call. For the trace vector it breaks after the first argument and aligns the `std::vector<std::string>{...}` initializer under the opening parenthesis. The second `CreateDevice` check with a null window keeps its existing wrapping. Presumably the formatter already accepts that form, so I leave it as it is.

The other files need the same treatment in the same pass. That covers the scene trace tests with their long `append(expected, {...})` lists, the display device and soft device constructors with their `CreateDevice` calls, and the render tests. In the render tests the two-line `if (c.full) ...; else ...;` becomes separate indented statements, and the vertex initializers get rewrapped. Doing them together keeps the project consistent, and a later formatting check has nothing left to flag. A whitespace-only change is easy to review because it has no semantic content. Even so, the braced lists are where an accidental edit could hide, so I want to compare each `Case` table and each expected-string vector entry by entry.

The edge cases worth care are the places where wrapping touches meaning. Inside the `Case{...}` lists every entry must stay present and in order, including `Case{D3DRS_FOGEND, bits(1.0f)}` at the end of the render-state table. The trace expectation must still list exactly the four strings "CreateTexture(2,2,1,0,50,1)", "Texture.AddRef(1)", "Texture.Release(1)" and "Texture.Release(1)", in that order. String literals must not be split or joined. The parentheses around the vector temporary inside `EXPECT_EQ` must stay, because they keep the macro from treating the commas in the braces as argument separators.

No new test is needed, since behaviour is unchanged. The existing tests are the check: present-interval vsync, device-creation refusal, initial render state and trace ordering should all pass exactly as before. Running the formatter again over the result should leave the files untouched. That is the real proof that the layout now matches the configuration, and it keeps future diffs limited to real changes.